When a send goes to a network serial port (raw TCP or RFC 2217) and the server takes the bytes but then ends the connection on its own, the send still reports success. Nothing reached a device. The send should fail with an I/O error that says why, rather than claiming the data was delivered.

Today RunSend checks that the final Drain moved everything, then calls port.CloseWithin and ignores it, because CloseWithin returns nothing. The drain only proves that the bytes left the program. A server that closed right after reading, for example because its device would not open, is seen only at close time. So the send exits cleanly. The fix is for CloseWithin to return a PortStatus. It should fail when its own drain fails or when the kind's Close finds the server already gone. RunSend then runs that result through Moved, just as it does for the drain, so the error is reported the same way.

The check is guarded by status != IoError and !stopped. This keeps an earlier failure from being reported twice, and a user-requested stop skips the check altogether. Close() and GiveUp still discard the result on purpose. A test should run send against a server that ends after the data, in both raw and Telnet modes. It should expect IoError, the "cannot be written to" message, and "Device open failure" in the error text.